The simulated audio device's clock stops keeping real time whenever a request callback runs long or the machine stalls. It drops the missed periods and starts counting again from the moment it wakes up. A slow client therefore sees a device that quietly slows down to match it, instead of one that starves the way real hardware would. The clock should keep counting through stalls, with missed periods playing whatever is queued or starving. I also need to make the device run slightly fast or slow against the host clock, through `ZVSimSetClockDriftPpm` and `ZV_SIM_DRIFT_PPM`, so clients' drift handling can be tested.

Today `SimulatedStream::Run` moves its deadline forward by one period per loop. If `now - deadline` exceeds a period, it resets the deadline to now. A callback that takes three periods therefore yields roughly one device period per callback. The stream's timeline shrinks to the client's pace, and a test that wants to see starvation from a slow client never gets it. The reset was meant to stop missed periods from firing back to back, but it does that by dropping time.

My plan is to compute deadlines as whole periods counted from an origin. After each played period, the clock works out how many periods are actually due and jumps the count forward. For the missed periods it plays up to `queueSize` queued buffers and counts the rest as starved, with no callback for any of them. I count them instead of looping over them, so that a process paused for a long time at a high speed factor catches up in one step. Drift scales the period length. When the speed or the drift changes, a new origin starts at the last deadline, so the period count stays consistent. The header gets a `clockPeriods` counter so tests can read how many periods the device really ran.

The existing request test has to change. Skipped periods raise no request and find nothing queued, so they can push `starvedPeriods` past its current bound of `requestsIssued / 2 + 2` on a loaded machine. I add the skipped count, `clockPeriods + 1 - requestsIssued`, to that bound. Both values are unsigned, so the subtraction is clamped to zero rather than allowed to wrap.

For the new tests I put a helper on the fixture. It resets stats, starts a stream with a given client, sleeps for a wall duration, and stops the stream under `CallWithin`. It returns the counted periods alongside two expected period counts: the elapsed time up to the stop request (`before`), and up to the stop's return (`after`), both divided by the period length. The device can never be ahead of `after` by more than one period. It may trail `before` by the final stall.

The stall test uses a client that sleeps 15 ms and then fills its buffer normally. It runs at speed 2 with 480 frames at 48 kHz, which makes the period 5 ms, so each callback spans three periods. A clock that restarts after every stall would reach only about a third of the real periods. Requiring at least `0.6 * before` rules that out while leaving room for scheduling jitter. Requests should then number fewer than half the periods, because missed periods ask for nothing. The starved count must also be positive.

The drift test runs at ±400000 ppm, which is inside the accepted ±500000 range and large enough to show in a 300 ms run. The expected period there is `0.005 / (1 + ppm * 1e-6)`, because a positive drift runs the device fast. Drift is a global setting, so I reset it to zero afterwards to keep it from leaking into later tests.